Reading a process's resident memory from /proc status is done three separate ways. The benchmark helpers have one version that takes a pid and a field name. Two places, the web-remote benchmark and the connections test, each keep a private copy that reads only VmRSS of the current process. The parsing is identical in all three, so a fix or a change to one can leave the others behind. I want a single shared way to read these figures that every benchmark and test uses, and the private copies gone.

Today the list benchmark in this file calls Bench::statusKiB with the application pid and "VmRSS:" or "VmHWM:". That function lives in the benchmark fixtures. It opens /proc/<pid>/status, finds the line that starts with the field, and returns the first number after it in KiB, or -1 when it cannot read the file. The web-remote benchmark and the connections test each have their own residentKiB. That copy does the same parse, hard-wired to /proc/self/status and VmRSS. The connections test is not a benchmark and probably does not link against the Bench fixtures, so the logic has ended up in a place no test can reach.

I plan to move the pid-and-field version into its own small support header, outside the Bench namespace, as ProcStatus::kib. Then tests and benchmarks can both include it without pulling in the fixtures, which need sox and lame for their tracks. I keep the general signature rather than a self-only helper because the playback benchmark reads the peer process's VmHWM. The -1 on an unreadable file stays the same. The private copies, Bench::statusKiB and its declaration go away, along with the QFile includes that only they used. In this file only the include and the call sites change.

Callers such as the connections test subtract two readings. If either read fails, the -1 turns the difference into nonsense, as it already could before. A quick test should check that kib returns a positive VmRSS for the current pid and -1 for a field that does not exist.